On Linux, where app sessions sit on PulseAudio, a volume change asked for through the audio-session interface can still be in flight after the call returns. The helper then treats a turn-down or put-back as done too early. It can capture audio before the app is actually turned down. The helper needs a way to wait until the requested volume changes have taken effect.

Today the AudioSession interface says volume() returns exactly the value last set, and setVolume only reports success. That fits a backend where the change lands synchronously. It does not fit a PulseAudio-backed one, where the request is asynchronous and the daemon rounds to its own volume steps. TurnedDownSessions::applyTurnDown and retryPutBack walk renderSessions() and set volumes, then carry on as if the volumes are already applied. I considered making every setVolume block. Instead I'm adding an applyVolumes() barrier on AudioSessions that returns once the system has applied or refused every change asked for so far. That way one pass over many sessions waits only once.

I'm loosening the volume() contract to "within the system's own volume steps" and documenting that setVolume may still be pending. The test fake gets an empty applyVolumes, because its changes are immediate. Callers must call it at the end of each turn-down or put-back pass. Tests should pin that capture starts after the app's volume has really dropped, and that read-back volumes match within a step.